Several test files each keep a private copy of the same two small helpers. One turns a seven-character "0"/"1" string into a week mask. The other turns an alarm's weekdays back into such a string. The storage tests, the parameters-dialog tests and the schedule tests each define both or one of them, and the description test builds the mask inline. The copies can drift apart, and nothing documents that the first character is Monday. The tests should share one definition of this conversion in both directions, with its meaning stated once. Test behaviour must not change.

Right now the storage test file has its own `mask(const QString &)` and `flags(const Alarm &)` in an anonymous namespace. The dialog test file has an identical pair. The schedule test has `mask` plus a `makeAlarm` wrapper. The description test loops over `weekFlags` inline to fill a `WeekMask`. Each copy reads `flags.at(i) == QLatin1Char('1')` for i from 0 to 6, and each `flags` copy builds the string back from `alarm.weekDay(i)`. They match today, but only by copy-paste.

There is already a shared test header that holds `SettingsFile` and a `weekMask(const QString &flags)` helper defaulting to "0000000". That is the obvious home. I'll add a `weekFlags(const Alarm &)` counterpart next to it and give both a one-line comment saying the order is Monday first, e.g. "1010000" means Monday and Wednesday. I won't make a new header or put these in production code, because the conversion only exists to make test data readable.

In this storage test file I include "TestSupport.h", add `using namespace dorvell::test`, and delete both local helpers. That leaves the anonymous namespace empty. I'll keep it rather than reshuffle the file. Every `mask("...")` becomes `weekMask("...")` and every `flags(*alarm)` becomes `weekFlags(*alarm)`: in `newAlarm`, in `roundTrip`, in `defaultsOfAMissingGroup` and in `weekMaskLength`. The new name is longer, so a couple of constructor calls need rewrapping. The dialog tests get the same treatment. In the schedule test, `makeAlarm` has a parameter named `weekFlags`, which would now shadow the shared function. I'll rename the wrapper to `scheduled` and have it call `weekMask(weekFlags)`. Inside its body the parameter name then only refers to the string, which is fine. The description test drops its inline loop and calls `weekMask(weekFlags)` directly.

Name clashes are something to check. With `using namespace dorvell::test` in several files, any local `weekMask` or `weekFlags` variable or function would shadow the shared helper or become ambiguous. In the storage test, `weekMaskLength` is a test slot name and should not collide with the free function. Still, any locals in its data function deserve a look. The helper calls `flags.at(i)` without checking the length, so every string passed in must stay seven characters. All the current literals are. `weekMaskLength` feeds odd lengths through the INI file, not through the helper, so that is unaffected.

The shared header must also see the `Alarm` declaration for `weekFlags`, since it calls `weekDay`. It probably already includes it for `weekMask`'s `WeekMask` type, but I need to confirm that. The test build has to find the header from every test target that now includes it, so the include paths for the storage, dialog, schedule and description tests need checking.

No new test is needed. This is pure deduplication. The existing assertions are the check: the "1010011" round trip through storage, the all-zero defaults, the flipped mask after the dialog's OK, and the description strings per weekday set. If all of these still pass, the shared helpers agree with the old copies on ordering and on the meaning of each character.